When only a few settings are read back from the device, such as the configuration window's Read COMMAND Setting or the sample changer's AU34 query, the info pane loses values it showed before. The gain, thresholds, peaking time, preset mode and preset values, channel count, mode, clock and scope input offset drop to defaults or blanks because the short reply did not mention them. A read-back should change only the settings it actually names and leave everything else as the device last reported it. Otherwise the pane shows wrong settings after any partial query.

Today the read-back handler treats every reply as if it described the whole configuration. A key that is missing from the reply is read as its default. A reply of only "MCAS=mcs;" sets the channel count to 1024, the gain text to "x" and the preset mode to "None". A "THSL" reply resets the mode to "MCA". Even a null reply, which the test already describes as reading like an empty reply, moves a 4096 channel count back to 1024. After a reply that omits CLCK and INOF, bClock80MHz is 0 and strScopeINOF is empty. That is harmless when the device answers a full query. Partial read-backs are ordinary, though, so the pane keeps going blank or reverting to defaults.

The rule I want is simple: a field in the record changes only when the reply names its key. I could have the callers of partial read-backs save and restore the record around the call, or always ask for the full set. Both spread the problem to every caller, and both still leave an empty or null reply destroying state. The handler is the one place that knows which keys it found, so the fix belongs there. A null reply then changes nothing, and the existing NUL-bytes test should expect 4096 to survive.

Some rules about values should stay as they are. MCAC=0 and MCAC=16384 still set 1024, because the reply named the channel count and the value is not usable. GAIA=3 is not a known range, so the gain text stays as it was. An empty GAIA does not disturb a following MCAC=256. An empty GAIN needs handling: if it counts as present, the gain text becomes a bare "x", which would stand alone in the info pane. So an empty gain counts as absent. HVSE is the other way round: an empty HVSE still reads 0, while an absent HVSE now keeps its value. Empty AINP and HVSE still leave the polarities alone. Presets need care because the mode label comes from several keys. When a reply names any preset, the labels and values are worked out from what it gives. "PRET=0;" alone yields "None" with no values. A reply with no preset key leaves the preset texts empty, or whatever the record already held.

In the display-values table, each row starts from a record in which nothing has been read yet. The mode number is -1, there are no channels, the gain text is a "keep" marker, and the preset texts are empty. A row can then show exactly what its reply touched. The MCAS rows still set their mode number and text, MCAS=NORM still gives "MCA", and the gain parsing rules hold. XGAIN=12.5 is the first match, and "GAIN=12.5" without a terminating ';' is not read. After the later reply that omits CLCK and INOF, the table should now expect 1 and "AUTO", because those were set by the earlier reply.

Beyond the handler tests, I also want a frame-level check of what the user actually sees. The test posts a full configuration and records the info pane's values for LLD Thresh, Fast Thresh, Peak Time, Gain, Preset Mode and Preset. It then runs "THSL=?;TPEA=?;" and an AU34 query, which a TQ4 leaves unanswered, and confirms every value is unchanged. Finally it checks that a read-back of THSL alone overwrites the slow threshold in the record while the fast threshold keeps its local value.

Any other code that relied on a reply resetting absent fields to defaults still needs a look. One example would be a path that clears stale presets by sending a short reply. Such code should now clear those fields explicitly.